The composed-task tests have grown repetitive and slow to read. Several small tests check nearly the same thing one case at a time. The empty composite and the composite with a maximum of zero parallel runs both end inside execute(), yet each has its own function. Some tests and data rows repeat what other tests already pin down. I want this test file trimmed to a smaller set of table-driven tests. The behaviour it guards must not change, so the suite stays easy to extend and a failure points at one clear case.

The file has two separate slots for the same contract. The first, emptyCompositeFinishesInsideExecute, builds a composite with maxParallel 1 and weight 0.3 and no sub-tasks, runs execute(), and expects one finished() and a last updateProgress of 0.3. The second, maxParallelZeroEndsAsError, builds one with maxParallel 0 and one scripted sub-task, expects one canceled(), the ErrorCanceled state, and an empty log after processEvents(). Both say the same thing: when there is nothing to start, or nothing may be started, the composite ends within execute() and nothing starts afterwards. I fold them into one data-driven slot, endsInsideExecute. Its columns are maxParallel, withSubTask and expectedState, with rows "no sub-tasks" and "max parallel 0".

In the merged body I have to keep every assertion the two old tests made and make none of them weaker. I spy on finished, canceled and updateProgress for both rows. I require finished.count() + canceled.count() to be exactly 1 and compare composite.state to the row's expected state. Together these say the composite ended exactly once and ended in the right way. That is tighter than before for the empty case, because its state was never checked. The 0.3 progress check only makes sense on a finish, so I guard it with expectedState == Finished. The processEvents() followed by log.isEmpty() now runs for both rows. For the empty row it holds trivially, and for the zero-parallel row it still proves no sub-task was started later. The zero-parallel composite now has weight 0.3 instead of 1.0. Nothing in that row looks at progress, so the weight does not matter there.

chainOfSynchronousSubTasksFinishes queues twenty sub-tasks that each finish at once and waits for the composite to finish. It guards against reentrancy or recursion trouble when sub-tasks end synchronously inside their own start. I am dropping it as a separate slot. Synchronous endings are probably exercised already by the scripted outcome table and by siblingsCancellingSynchronouslyEndTheCompositeOnce, but I want to check those scripts really include a finish-at-once path before I rely on that.

progressIsWeightedOnTwoLevels checks progress through a nested composite and also that reset() reports zero and returns sub-tasks to Idle. The weighting arithmetic is probably pinned down by addSubTaskReportsTheSum and canceledSubTaskProgressStaysCounted at one level, and nesting only multiplies the weights again. The reset part is the piece I least want to lose, so I need a look at whether reset is covered elsewhere. The task-base tests have resetOfUnusedTaskReportsZero, but that one is about a plain task, not a composite.

In addSubTaskReportsTheSum_data, the row "added part done" (0.0, not cleared, 0.5, expecting 0.5 * 0.3) ends up with the same composite state and the same expected value as "after clearing, part done". Once existing progress is cleared away, the two cases are the same situation. I remove the earlier row.

The same kind of consolidation is happening in sibling test files. The task-base test folds its finish ordering check into a data-driven endingKeepsProgress that now uses ScriptedTask. The file-task tests use a shared TaskRun helper. So the ScriptedTask and ScriptedComposite helpers this file relies on must keep the interface I call: addScripted with a log pointer, and the state and progress members. After the merge, the test has to pin down a few things. It must end exactly once inside execute(), in Finished for the empty composite and ErrorCanceled for maxParallel 0. The full weight must be reported on the finish. No sub-task may start once events are processed.